When the FTP account was not downloaded at startup, sending the database still goes ahead. This happens when the configured site is plain http:// (which the startup notice already warns about) or when the startup fetch failed. The program copies and zips the database and then tries a login that cannot succeed. Sending should instead stop at once with a clear message. The message should say that the transfer account was not downloaded from the site at startup, and it should name that site. Nothing should be copied or uploaded.

Today `inviadatabase` refuses to start only when no FTP address is configured in the [sito] section of impostazioni.ini. Past that check it logs progress, copies the database in use and moves on toward the upload. The FTP user it relies on may be empty because `leggiDatiFTP` got nothing at startup. A plain-http site gives no account, and a failed download leaves it empty too. In either case the work is wasted and the user sees only a generic login failure at the end.

I'm adding a second early guard right after the site check: if `utenteFTP()` is empty, show a `vbExclamation` message naming `sito().web` and return `EsitoInvio::Fallito`, the same way the missing-site case does. Checking here rather than after the copy matters. It means no CopiaDB770.zip is left in Aggiorna, the in-progress flag is never set, and there is no connection to undo. I'm not fetching the account again at this point. The startup fetch is the only source and its notice has already told the user why it is missing, so the message points back to that moment. While I'm in the file I'll also rewrap two string concatenations so `+` ends the line; that is formatting only.

The test should set the site to its clear-text web address, run a fresh start and `leggiDatiFTP`, and expect exactly this message text. It should then check that `inviadatabase` returns false, that the FTP connection count does not change, and that no zip is created.